Starting a new story game should give a fresh play record that begins on the world map's start cell and uses the story mode's life settings, whether limited or unlimited. Today there is no single place that sets a new story up this way.

The file already has PlayStageFileAtOnce, which drives the scene manager straight into play for free play. Nothing here prepares the play data for a story run. The story needs the record cleared first, then placed on the world map's start cell, then given the story's lives. I give the job one entry point beside the stage-file helpers so callers cannot skip a step. That means including the world map header and reading g_WorldMap.m_nStartX and m_nStartY.

For lives, I follow what the header comment promises. When m_vUnlimitedLives is set for PLAYMODE_STORY, both m_nLifeCount and m_nLives become kUnlimitedLives. Otherwise m_nLifeCount takes the story's start lives, and m_nLives is one fewer, because it counts the lives left besides the one being played. A start-lives value of zero would make m_nLives negative, so that case probably still needs a look. I also need to find the callers that should use this entry point. A test should check the start cell and both life branches after the record is reset.